The comment over the float mask-move helpers is awkward. It says the float forms "blend the same bits as the integer forms of their lane size", which reads clumsily. Reword it so readers can see at a glance that each float blend is the integer blend of the same lane size on unchanged bits, with no conversion. Behaviour stays as it is.

The comment over quarn_mm512_mask_mov_ps and its sibling float forms is meant to tell a reader one thing. These functions do nothing numeric: they reuse the lane-size-matched integer blend (the epi32 or epi64 form built by QUARN_DEFINE_MASKZ_MOV_ and its relatives) on the raw bits. The current wording, "blend the same bits as the integer forms of their lane size", puts the verb in the wrong place. It can be read as the float and integer forms blending some shared set of bits, rather than the float form *being* the integer blend. I'll restate it as "the blend of the integer form of the same lane size on the same bits", and keep the "nothing is converted" clause, since that carries the point about NaN payloads and signed zeros passing through untouched.

This is only wording. No code, signature or macro changes, so no test needs to change. The test helper's tolerance comment is being reworded in the same spirit, so the style stays consistent across the project.